A writer who already has a manuscript in a document has no way to bring it into the program as a work. They have to rebuild every chapter by hand. The Work menu should offer to import a manuscript. The writer should be able to check and adjust the chapter plan, and the new work should then open in the main window just as Open opens a chosen file.

The main window's header declares the Work menu's actions as members, such as compileAction_ and timelineAction_, each with a private Open… handler and a signal that the program wiring routes to its own window. An import fits the same pattern. I need an importAction_, a private OpenImport, and an importRequested signal for the wiring to connect to the import window's ShowImport. Unlike OpenCompile, OpenImport should not bail out when no work is open, because importing makes a new work. It does replace the open work, though, so OfferToSave must come first, and the signal is emitted only if the writer does not cancel.

Going the other way, the import window reports the file it wrote. I add a public slot, OpenImportedWork, which hands that path to OpenWorkFile. The new work then opens exactly as a chosen file would, instead of the import window loading a session itself. The object names file needs kImportItem and the window's part names. A test should open the window from the menu and check the disabled button and its reason. It should then choose a fixture and compare the table with PlanManuscript, and finally import and see the main window show the new work.